On Wayland the window is shown through SDL's window surface. Wayland has no shared-memory image for that, so SDL keeps the surface in a streaming texture of one of its OpenGL renderers and uploads the changed rows. This drags a GPU renderer, with its own threads, into what should be a plain software back end. It also depends on the renderer being available. On a doubled (HiDPI) Wayland output, the window's pixels and the desktop's logical coordinates differ. We want Wayland windows shown in shared memory given directly to the compositor, as X11 already does with the X server. The picture must be sharp at the window's true pixel size, and mouse positions must still land on the right canvas point.

Today the presentation code asks SDL_GetWindowSurface for a target, blits the changed bands of the palette image into it, and calls SDL_UpdateWindowSurfaceRects. Window sizing fills that same surface black so a Wayland window appears. The window thread sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" whenever the driver is not x11, so on Wayland SDL backs the "surface" with a renderer's streaming texture. That path is the indirection I want to remove. I also can't use it to show more pixels than the logical window size on a scaled output.

My plan is for the back end to take the Wayland window's wl_surface itself and attach wl_shm buffers of its own. I get the wl_display and wl_surface from SDL, bind wl_shm through a wl_registry, and keep two Shared_Buffers. Each one holds a wl_buffer, its mapped Pixels and Size, an SDL_Surface over the same memory to blit into, and a Busy flag for when the compositor holds it. Because I double-buffer, a buffer I am about to reuse may miss rows that changed while the other one was shown. Each buffer therefore tracks its own Stale_Rows, and the output keeps Unshown_Rows for rows the compositor has not yet received. Wayland_Show reports false when both buffers are busy. In that case the thread records Show_Pending, and Present must not return early while it is set. The framebuffer hint can then be "0" everywhere, set once on the thread. The header declares Wayland_Output_Start, Wayland_Output_Stop, Wayland_Show and Wayland_Show_Black, and the thread state gains On_Wayland and the Wayland_Output.

Other parts have to follow. Lay_Out_For takes a width and height instead of a surface, since on Wayland the size comes from SDL_GetWindowSizeInPixels. Open_Window fails if the driver is wayland but the compositor offers no shared memory. It also checks for a window surface only on X. Close_Window stops the output before destroying the window. Show_Black only acts on Wayland. Mouse coordinates arrive in logical pixels, so Queue_Mouse scales them by the layout's output size over SDL_GetWindowSize before mapping them to the canvas.

Tests should pin down several things. A window on a doubled output must lay out at twice its logical size. A click at a logical point must map to the same canvas point as at scale 1. When both buffers are held, the rows are not lost and appear on the next Present. A buffer reused after the other one was shown must carry every row changed since it was last given. A zero-size window must defer the repaint. X11 behaviour must be unchanged.